The grouping proxy that sits between the file list model and the view misbehaves when the source model changes shape. When rows are inserted, removed or moved, or columns are added or dropped, the proxy only reacts after the source has already changed. During that gap a view can ask the proxy for a row the source no longer has. We want the proxy to be a well-behaved Qt model through sorts, regrouping, row removal and insertion, and a full clear. Qt's own model consistency checker should find nothing to complain about, so views and selections stay stable.

Right now TGroupProxyModel::setSourceModel connects the source's modelReset, rowsInserted, rowsRemoved, rowsMoved, columnsInserted and columnsRemoved signals to resetFromSource. It connects nothing to the matching "about to" signals. resetFromSource presumably does the whole begin/rebuild/end reset in one go, and only after the source has finished changing. Between the source's rowsAboutToBeRemoved and our handler, the proxy still has its old header and row mapping. Anyone who reacts to the source change, or who queries through persistent indexes, can be sent into source rows that are gone. The Qt model checker would flag this kind of fault as well.

The fix I'm going with is to bracket the source change. Each "about to" signal calls beginResetModel(), and each completion signal calls rebuild() and then endResetModel(). The proxy is then in a reset state for the whole time the source is unstable. A finer alternative would be to translate each source insert or remove into proxy row inserts and removes. But group headers can appear or vanish with any row change, so mapping that exactly is fragile. Regrouping on every structural change is already the design, so a bracketed reset keeps the same semantics and just fixes the timing. dataChanged and the layout signals keep their existing handlers. A sort still goes through onLayoutAboutToChange and onLayoutChanged. Once this is in place, resetFromSource may have no callers left, which needs a look.

For edge cases: a plain model clear() on a QStandardItemModel emits a model reset, and that must land on zero proxy rows. A removal has to regroup correctly, so the row count should equal the remaining items plus captions(). An insertion that introduces a new group should produce a new caption at the end. Header rows must report no children. Horizontal header data must pass through from the source.

The test should wrap the proxy in QAbstractItemModelTester in Warning mode. It should install a message handler that collects any message containing "FAIL!", and then drive the proxy through attaching, several group columns (gcName, gcNone, gcName3, gcSize) with ascending and descending sorts, a row removal with a persistent index alive, an insertion, and a clear. It then asserts the row counts and captions above, and finally that no faults were collected. The tester has to be destroyed before the handler is restored, so it lives in its own scope.